Two index tests, SortingAgreesWithTheKeyComparisonForEveryFieldType and PackedKeysSortAsTheKeyComparison, each carry their own identical copy of the logic that builds the reference ordering: a stable sort of the store's rows by the index key comparison, reported as each row's first column. Having two copies means a fix or tweak to one can quietly leave the other out of step, and any further test that checks a faster sort path against the reference would need a third copy. I want one shared definition of "the order any sort must reproduce", used by both tests, with no change to what they check.

Today both tests define a lambda named expected that takes an IndexDef. It asks the DataStore for its keyParts, collects raw Record pointers from store.rows(), runs std::stable_sort with compareKeys(parts, a->values, b->values) < 0 as the ordering, and returns values[0].toInt() for each row in the resulting order. The two lambdas match line for line, so the duplication has no behavioural reason; it is just copy-paste.

I will move that body into a free function in an anonymous namespace at the top of the file, taking a const DataStore reference and a const IndexDef reference and returning a std::vector<int>. Keeping it file-local makes sense because it is only a test oracle and should not leak into other translation units. I will also leave the local expected lambda in each test as a thin one-line wrapper over the helper and not change the call sites inside the tests. That keeps the tests' bodies untouched past the point where expected is defined, so the chance of breaking them is low. A short comment on the helper will say why it exists: it is the reference ordering that any quicker sort must reproduce exactly, ties included.

The function has to give the same results as the lambdas did. It must stay a stable sort, because stability is exactly what decides how equal keys are ordered, and the tests depend on ties keeping insertion order. It must use strict less-than on compareKeys, not less-or-equal, since otherwise std::stable_sort would not have a valid ordering. And it must still read the first column as an int, since both tests use the first column as the row's sequence number. Taking the store by const reference works because the lambdas only ever used const members of it.

No production code changes, and the test assertions stay as they are. Both tests should pass just as before. That they still pass is the check that the shared function is equivalent to the two copies it replaces.